The byte-search tests only exercise the default find_byte entry point, on a few hand-picked spans. Each search kernel the build can dispatch to (the vector ones as well as the plain word one) is never tested directly. A kernel with an off-by-one in its tail handling, a read past the end of the buffer, or a signed-compare slip on high byte values could ship unnoticed on machines that pick it. I want every available kernel checked across start alignments, lengths and every needle byte value. An out-of-bounds load should surface under the address sanitizer.

Today the find_byte tests call the public find_byte on a handful of spans: an empty span, some high byte values, and a match at offset 90. Whatever kernel the dispatcher picks on the test machine is the only one exercised, and only at whatever alignment those vectors happen to land on. The vector kernels have distinct code paths: a first unaligned load, rounds of four vectors, single vectors, and an overlapping last load. Those paths are selected by length and alignment, so most of them are never reached.

The header for search kernel parameters probably already exposes the set of kernels this build and CPU support, together with a name for each. I'll check that test::kernels_under_test and test::kernel_name exist in the test support code. If they do, the suite can be a value-parameterised gtest. That beats a loop inside one test, because each kernel reports under its own name and a failure points straight at it. Each parameter's find_byte member is the FindByteKernel to call.

For the sweep I want every start offset from 0 to 63. That covers both 16- and 32-byte vectors and their misalignments relative to a cache line. Lengths run from 0 to 70 contiguously, plus values around 96, 128, 160, 192, 256 and 384, so the match falls into every phase of the loop for both vector widths.

For each length I try no match, then the match at every offset. A second needle five bytes later must not win. After each check I restore the byte so the buffer stays all 'x'. That is quadratic per length, but the lengths are small, so it stays cheap. To keep output readable I count failures and print only the first ten with ADD_FAILURE, then assert the count is zero at the end.

The buffer must end exactly where the span ends, so any overread hits the end of the heap block and the address sanitizer flags it. I'll use a test::ExactBlock(align, len) helper that gives data() and span(); it needs a look to confirm it places the span flush against the end of its allocation.

Second, byte values. The tests so far probe only 0x00 and 0x80. I'll fill blocks with random bytes from a fixed-seed mt19937_64, at lengths 1, 31, 33, 200 and 1000 and alignments 0, 1, 15, 17 and 31. Then I compare each kernel against find_byte_words for all 256 needles. The word kernel is the scalar reference, so agreement there catches signed-compare and movemask mistakes.

An ASSERT is fine in that test, since one mismatch is enough to act on. I need to add random and the kernel-params include. The other test files being reshuffled around shared support helpers don't affect this one beyond relying on that support.